The lid switch watcher runs its own background thread with a hand-made wake-and-stop mechanism: its own eventfd, a stop flag and a poll loop. The D-Bus connection and both hotkey backends each carry a near-copy of the same machinery, so start, wake, stop and join behave slightly differently in each place and every fix has to be made four times. The lid switch should use the same shared background-poll facility as the others. Its behaviour must stay the same: evdev events notify subscribers, polled sources report only real changes, and stopping the watch ends the thread promptly.

Today `startWatching` clears `stopping_`, opens `stopFd_` as a non-blocking eventfd and starts a `std::thread` running `pollerLoop`. That loop asks `source()` again, and for a non-evdev source it reads a baseline into `lastPolled_`. It then polls the eventfd, plus `evdevFd_` when the source is evdev. For evdev it waits with no timeout, stops on POLLERR or POLLHUP, and on POLLIN reads up to 16 `input_event`s and calls `notifyAll`. For polled sources it wakes every `kPollInterval`, re-reads the source and notifies only if the value differs. `stopWatching` sets the flag, writes to the eventfd, joins the thread and closes the descriptor. This is the same pattern the D-Bus connection, the X11 hotkeys and the portal hotkeys each reimplement, and I am moving all of them onto the shared `PollThread`.

I want `PollThread` to own the thread, the wake descriptor, the stop handshake and the `poll` call. Each client then supplies a callback that receives a `Turn` and returns whether to keep going. The callback fills `turn.fds` and `turn.timeoutMs` for the next wait and reads `isFirst` and `timedOut` to learn why it was called. Shutdown becomes `poller_.reset()`, with `poller_` as a `unique_ptr`, so `stopFd_`, `stopping_`, the eventfd includes and the manual join all go away. One unchecked spot goes with them: `eventfd` failing would leave `stopFd_` at -1 with nothing to wake an evdev wait that has no timeout.

I considered keeping `pollerLoop` and only swapping the wake primitive, but the structure is the problem, not the primitive. A per-turn callback also lets me pass `current` straight from `startWatching` into the lambda. Today the loop calls `source()` a second time, which could in principle disagree with the value that decided whether to start a thread at all.

The turn logic needs care in a few places. For evdev, the first turn only registers `evdevFd_` with POLLIN and an infinite timeout; `revents` are meaningful only on later turns, and only if `fds` is non-empty. POLLERR or POLLHUP still ends the thread by returning false, so a vanished device does not spin. For polled sources, the first turn takes the baseline under `mutex_` and schedules the interval. A turn that is not a timeout, which is probably a wake from `PollThread`, must not re-read the source. Otherwise a wake would produce an extra read outside the interval. The change comparison stays under the lock and `notifyAll` outside it, as before. How a failing `poll` is handled now lives in `PollThread`, and I still need to check that it retries the way `continue` did here.

Tests should pin down that `stopWatching` returns promptly for an evdev source blocked with no timeout, and that it is harmless when no poller was started. They should check that a polled source is silent on its first read and on an unchanged value, and notifies once per real change. A hang-up on the evdev descriptor should end the thread without notifying. The header also has to lose `stopFd_`, `stopping_` and `pollerLoop` and declare `pollerTurn` and the new `poller_` type, so the build needs rechecking there.